Slot ids handed out by the module start at 0. Some PKCS#11 managers ignore events for slot 0, so the token in the first reader never reports insertion or removal there. Slot ids should start at 1, consistently across the module, tokenctl and the tests.

Today the module uses the reader index itself as the CK_SLOT_ID. validSlot checks slot < tokens_.size(), token() indexes tokens_ directly, and C_GetSlotList counts from 0. A manager that ignores events for slot 0 therefore loses every event from the first reader. I want slot ids to be reader index + 1 everywhere the PKCS#11 side can see them. The shared store (the slot table and the event log that tokenctl also writes) keeps recording reader indexes, so the translation happens at the module boundary. I'll add slotOfReader and readerOfSlot, make validSlot accept 1 through size, and route token() through readerOfSlot.

Every place that indexes tokens_ with a slot must go through token() or readerOfSlot instead. pumpEvents has to drop out-of-range reader indexes before it converts them, and appendEvent converts back. C_GetSlotList then runs from 1 to slotCount. In the test helpers, addToken and removeToken take slot ids and subtract one for the store, and the default slot becomes 1. tokenctl's --slot and its list output should use the same 1-based numbering. A test should show that inserting into slot 2 lands at reader index 1 and that the list shows "1: empty".